The serial port list in the "数据传送规则设置" dialog always shows a fixed set of numbered entries, whether or not a device is behind them, and the choice is stored only as a number. Once adapters are plugged, unplugged or renumbered, the user cannot tell which entry is real, and the saved number may point at a different adapter. The dialog should list only the ports that exist, each shown with its identity, and remember the choice by that identity. It should let the user rescan without reopening the dialog, and it should say plainly when the remembered port is no longer connected.

Right now the constructor takes a const PortList and adds an item for every index up to PortList::kCount, labelled with ports.Label(i). After form_.Load() it sets the current index straight from rules_.PortIndex. So ghost entries like "COM10" appear, and nothing ties the saved choice to a physical device. I'll keep a non-const reference to the port list in the dialog so that it can call Rescan(). A fill routine then clears the combo box and adds only the indices whose Path is non-empty, storing the index as item data. It finds the remembered entry through rules_.PortIdentity with Find(), and falls back to PortIndex only when no identity is stored. The remembered port may be gone. That covers an identity that Find no longer matches and a bare number with no device behind it. In both cases I show a "（未连接）" entry rather than silently picking whatever now sits at that number. A refresh button next to the combo box rescans and refills. By-id names are long, so I fix a minimum contents length to keep the dialog's size and put the full text in the tool tip.

Committing a port choice now has to record PortIdentity as well as PortIndex. Tests should cover several things. The list shows only existing ports. Choosing a port stores its identity. Refresh picks up a newly plugged adapter and keeps the current selection. An unplugged port shows as not connected even if another adapter took its number. A numbered rule with no device shows as "COM6（未连接）".